The picture-tick latency benchmark reports a misleading "pictures" count. Each batch writes result files that carry the same per-batch values, so later batches repeat earlier ones. The count also includes every top-level entry in the pictures folder, whatever it is. The counter should reflect the pictures actually composed.

Each iteration writes `files` result files. Their names are already unique across batches, because they use `100000 + batch * files + i`. But the value passed to `writeResult` is only `i`, so every batch repeats the payloads 0 through files-1. Downstream these probably collapse onto the same pictures, so later batches produce little new work and the measured latency understates the real load. I will pass `batch * files + i` so the payload matches the unique name.

The "pictures" counter uses `std::distance` over a flat `directory_iterator`. That counts subdirectories and any non-picture files, and it misses pictures stored in nested folders. I will walk `pictures` with `recursive_directory_iterator` and count only entries whose extension is ".JPG". That comparison is case-sensitive, so I still need to confirm that composed pictures really use that uppercase extension. The old code checked `is_directory` and returned 0 if the folder was missing. The recursive iterator throws on a missing path, so I need to make sure `pictures` always exists by this point, or keep an existence guard.